Two headers are still named "Placeholders": one in graphics and one in run. They now hold real startup services and the run layer rather than temporary stubs. The names mislead anyone reading includes. The headers should be named for what they actually provide, and every consumer should keep building.

This file includes graphics/Graphics_Placeholders.h and run/Run_Placeholders.h next to the other graphics and run headers. The names suggest scaffolding, but the declarations behind them are probably permanent by now: graphics startup services and the run-layer entry points. The naming is the only problem. I'm renaming the headers to Graphics_StartupServices.h and Run_Layer.h rather than merging their contents into an existing header such as Graphics_Device.h or Run_Game.h. Merging would pull unrelated declarations into many translation units and would blur ownership.

The rename touches every file that includes either header, so each one has to switch to the new path in the same change. Those are several graphics, run, debug and function sources. No stale include can survive, or the build breaks. I'm keeping the include order unchanged apart from the name. Whether any build script lists the headers explicitly still needs a look. The test is a full clean build with no remaining references to either old header name.